The drive list can show the wrong drive when a folder has one file system mounted over another. It keeps whichever mount the system lists first, so the label comes from a mount that is hidden. A pseudo mount sitting over a drive's root does not hide the drive either. Only the mount on top should count. The choice also needs unit tests, and the directory list should get its working directory and directory reads through the platform.

Right now QtPlatform::drives() walks QStorageInfo::mountedVolumes() and skips anything invalid or not ready. For each mount it builds a MountFacts, filters it through isDriveMount, and appends it only if no drive with the same root is already in the list. It then sorts by root and takes the label from storage.name(). The system lists mounts in mount order, so a mount stacked on an existing root comes later. Keeping the first one means we show the hidden file system. Because filtering happens before the duplicate check, a non-drive mount on top of a drive root is dropped, and the hidden drive underneath still appears.

I want the platform code to do nothing but collect facts: every valid, ready mount, with its label added to MountFacts. A pure filesystem::drivesFrom then walks the list from the end. It claims each root the first time it sees it, and only after that asks isDriveMount, so a pseudo mount on top hides the root entirely. It sorts by root as before. This keeps the rule testable without real mounts. Tests should cover a root mounted twice, where the last label wins, and a non-drive mount over a drive root, where nothing is listed. Because MountFacts gains a member, existing isDriveMount test initialisers need one more field. While I'm here, QtPlatform gains workingDirectory() and readDirectory() forwarding to QDir::currentPath() and filesystem::readDirectory. DirectoryList then takes a Platform& instead of calling QDir itself, and its callers need a look.